Reorganising a file should refuse to start when the header's count of live records is off by one in either direction from what the index leads to. It should fail with a system status and an error saying the index does not match its records. The file must stay untouched and no reorganisation output may be left behind. An off-by-one mismatch of this kind is the easiest one to slip through, which is why it matters.

The test for reorganisation already checks that records come out in key order and that a stale next-generation index is not taken. It does not cover a header whose `live` count disagrees with the index. I want `brf_reorganise` to count the live records the index leads to and compare that count with `h.live` before writing anything. On a mismatch it returns `FM_ST_SYS` with "its index does not match its records" in `brf_error()`. The check probably belongs in the reorganise path itself, and I still need to look at whether it is there today or has to be added. It should run before any reorg file is created, so that a refusal leaves nothing to clean up.

The test forges the header with `live` raised by one and lowered by one. It recomputes `sum` with `brf_hdr_sum` so that the checksum check does not reject the file first and hide the count check. For each case it asserts the status, the error text, that the file's bytes are unchanged, and that no file exists at `brf_reorg_path`. Afterwards it writes the original bytes back so the later index tests start from a good file.